Clipboard PNGs and screenshots go from the shell to the page as JSON arrays with one number per byte. For a screenshot that text is slow to write and slow to parse. Bytes should cross the bridge in a compact form both ways, while the page still receives arrays of numbers and may send either a Uint8Array or an array of numbers.

Today bridge_answer_script dumps the outcome JSON straight into the answer call, so byte payloads become long lists of numbers. Incoming args are parsed as plain JSON, so the page cannot send bytes compactly either. I plan for commands to return nlohmann binary values. A top-level binary answer goes out as a base64 string with a flag, and __SHELL_ANSWER__ decodes it back into an array of numbers. Base64 has no characters that need escaping in a JS string. Binary nested deeper than the top level gets converted to arrays through a helper, with_byte_arrays, so dump never meets raw binary. On the way in, the page's JSON.stringify replacer wraps a Uint8Array as an object with a $bytes field, and the transport unpacks those args before dispatch.

Because answers can now hold binary, every test helper that dumps an outcome (clipboard, capture, the GTK and POSIX suites) has to normalise it first with with_byte_arrays. The dispatcher test should keep pinning that read_clipboard_png comes back as the bytes 137, 80, 78, 71 once normalised. That shows the contract the page sees has not changed.